When the simulated loader refuses a firmware load before writing anything, the module stays stuck in its bootloader. This happens with a missing or empty firmware file, or a file with no header or for another model. Its firmware is still intact, so it should go back to running its application, as real hardware would. Also, if the module on the requested interface and serial is of a different model than --devname, the loader just reports the module as not found. It should find the module, refuse it at check_info with an invalid-device error, and start its application.

Today `Loader::findModule` loads the state file and walks the modules. It skips any module that is not in bootloader mode, whose devname differs from `opt.devname`, whose serial differs when one is given, or that is not on the requested interface. For USB that means `boot_usb`; for TFTP it means a nonzero `boot_ip` equal to `opt.tftp_addr`. Because devname is part of the filter, a module of another model is simply not found. Every refusal in `run` goes through `fail`, which leaves the state file alone. That covers the unopenable file at check_params, the zero-size image, and a missing or foreign header at write_firmware. So the module keeps `bootloader` set even though nothing was written.

I want two behaviours. First, the module on the requested interface should be found even if its model differs, and the mismatch should be reported at check_info with `ErrInvalidDevice`. Second, every refusal that happens before writing should put the module back into its application. I'll split the interface-and-serial test into a small `sameInterface` helper. `findModule` then returns a module of the requested model if there is one on that interface, and otherwise the first matching module of any model. Preferring the exact model keeps current behaviour wherever a matching module exists. Only the fallback is new. The devname check moves into `run`, right after `enterStage("check_info")`. The loop of remaining info stages starts at get_devmode, so check_info isn't entered twice.

To restart the application I'll add a static `startApplication`. It calls `findModule` again and then updates the state file. It looks the module up with `st.find(devname, serial)`. If the module is still in bootloader mode, it clears `bootloader`, `boot_usb` and `boot_ip`. It returns false when there is nothing to change, so the update can skip the write. Doing a fresh lookup here, instead of reusing the values from open_device, matters for the check_params case. That refusal happens before open_device, so no module has been found yet. A `refuse` wrapper, declared `[[noreturn]]` like `fail`, calls `startApplication` and then `fail`. I'll use it for the file-open failure, the check_info model mismatch, the empty image and the wrong-device firmware.

I won't use it for command-line parse errors. With bad options there is no trustworthy interface or serial to search by. Those keep plain `fail`, and the module stays where it was. The check_params refusal runs before the open_device wait, so if no module is in bootloader mode yet, `startApplication` finds nothing and does nothing. That seems right: there is nothing to restart. Failures from scenarios during or after writing also keep `fail`, since the firmware may be damaged and the bootloader should stay.

Tests need reshaping. The "missing file" row leaves the command-line error table, because it now also restarts the module. The "other model" row leaves the not-found table, because that module is now found and refused. The old test for firmware of another model becomes a data-driven test covering five cases. A file for another model and a file without a header both fail at write_firmware with -1002. An empty file fails there with -1021. A missing file fails at check_params with -4. A module of another model, R36, fails at check_info with -11.

Each row should check one thing about the output: there is exactly one error record, with that stage and code. It should check one thing about the state file: afterwards the module is no longer in bootloader mode. I should also check that progress records are absent, as the old test did, so nothing was written before the refusal.